Caches that are carved from raw bytes have no place in the evidence location text. This covers a Thumbs.db found at some offset in pagefile.sys, in a disk container, or in a partition's free space. Today the text form can only name a file on disk or a file inside an image partition by inode, and text such as "disk.raw#o512" is read as a plain file name. Reports need a text that names such a cache by its byte offset, and that text must parse back to the same place so the cache can be reopened. Real files whose names hold the markers must keep working.

At present the location text has two forms. One is a plain path. The other is an image followed by "#p<partition>:i<inode>:<path>". The parser finds every "#p" in the text, and ReadAt tries to read a partition and an inode at each one. The first reading whose image names an existing file wins. FormatEvidenceLocation and EvidenceFolderText branch on FileLocation and otherwise take ImageFileLocation. PartitionText takes a whole ImageFileLocation. Nothing here can say "a compound file starts at byte N". That is the only handle a carved cache has, because it has no inode and no path.

The header already plans for this. It says new places become one more alternative in the variant and one more branch after "#p<partition>:" or "#", never a parser of their own. So I add an offset alternative with a file, a partition (a sentinel for the whole file), an offset and a display name. It gets two text forms. The first is "FILE#o<offset>", running to the end of the text. The second is "IMAGE#p<n>:o<offset>:<name>", where the name is whatever follows the colon. A separate parser for "#o" would mean a second search and a second rule for which reading wins. Widening ReadAt keeps one loop and one rule: the first reading whose file part exists.

Several helpers change with it. The marker search has to find both "#p" and "#o". Taking std::min of the two finds works, because npos is the largest size_t, and it needs <algorithm>. Both markers are two characters long, so the start offset computed from kPartitionMarker's size holds for either. I check for "#o" before reading a partition number. PartitionText becomes a function of an image string and a number, so offset locations can share it. The loop's file check can no longer std::get the image alternative. A small helper can return the file part of any alternative instead.

The edge cases mostly come from names. A file called "/x/a#o1#p2.E01" must still work. Reading at its "#o1" fails because the text does not end after the digits. Reading at "#p2" fails because ".E01" is neither ":i" nor ":o". The real marker after it then parses, and the file exists. "disk.raw#o512x", "disk.raw#o", "disk.raw#p1:o5" (no colon after the offset) and "disk.raw#p1:o:T" (no digits) must all fall back to a plain file. The partition limit still applies to the offset form. "disk.raw#o512" used to be a bad example and now becomes a valid reading, so that test entry has to change. For the folder text, a whole-file offset gives the folder of the file. An offset in a partition's free space has no directory, so I stop at "IMAGE#p<n>:".

Outside this file, the opener needs a branch that opens the bytes at the offset, bounded by the file or by the free run. InImage deliberately returns null for offset locations, even inside an image. Callers that switch on the variant or use std::get<ImageFileLocation> still need a look, so they do not throw on the new alternative.

The tests should pin down four things. First, format, folder text and parse round-trip for a whole-file offset such as "/c/pagefile.sys#o1048576". Second, the same for a partition offset whose image name itself contains "#o" and "#p". Third, the new malformed forms still read as plain files. Fourth, InImage is null for an offset location.